Head roll is wrong for ordinary upright faces. Both the face-landmark path and the detector-keypoint fallback report about 180 degrees for a level face, because of how the two outer eye points are laid out in the image. Anything that treats a large roll as an extreme head pose therefore wrongly penalises upright faces. Roll should read the actual tilt of the eye line, near 0 for a level face, and stay within -90 to 90 degrees. It must give the same answer whichever eye the model or detector lists first, so mirrored layouts read the same.

Today `compute_face_signals` takes head roll as the atan2 angle of the line between landmark 33 and landmark 263. The landmark model places point 33 on the image's left and 263 on its right for an unmirrored face, so a level face gives atan2(0, -140) = 180 degrees. The existing tests even pin that 180, including for degenerate all-zero landmarks, where atan2(0, -0) also gives 180. `keypoint_head_angles` in the fallback scoring has the same problem with the first two detector keypoints: a level pair reads atan2(0, -20) = 180. An upright face then looks maximally rolled, and the head-pose extreme penalty fires on it.

The real issue is that an eye line has no direction. An angle θ and θ+180 describe the same tilt, and which one comes out depends only on which eye is listed first. I could flip the subtraction order to suit the model's current layout, but that only moves the problem: a mirrored layout would then read 180 instead. Folding the angle into [-90, 90] is independent of order, and that is the property I actually want. I'll put the fold in a small helper, `fold_head_roll_deg`, and call it from both the landmark path and the keypoint path, so the two cannot drift apart.

The fold needs exact bounds. I keep 90 and -90 as they are, move anything above 90 down by 180 (90.5 becomes -89.5, 135 becomes -45, 180 becomes 0), and move anything below -90 up by 180 (-90.5 becomes 89.5, -170 becomes 10, -180 becomes 0). Inputs come from atan2, so they already lie in [-180, 180] and a single shift is enough. NaN should pass through unchanged rather than be turned into a number. The degenerate-landmark case then reads 0 instead of 180, which fits the neutral values the other signals already give there.

I also have to settle the sign. I want a positive tilt to mean that the image-right eye corner is higher, and I want that sign to survive the fold whichever eye comes first. I need to check the existing atan2 argument order against that convention. If the fold alone leaves the landmark path reading minus the tilt, the arguments need adjusting. The keypoint path feeds only a magnitude-based penalty as far as I can tell, so its sign matters less. I'll still look at whether anything else reads `roll_deg` with a sign before deciding how strict to be there.

Every existing expectation of 180 changes to 0: the level-face test, the swapped-eyes case in the landmark-movement test, the degenerate-landmarks test, and the level-keypoints test in the fallback scores. These should become exact equalities, because folding 180 gives exactly 0.

The new tests should cover the following. First, a sweep of tilts (0, small, negative, 30, -45, 80) using eye corners built with cos and sin around a centre. Each tilt should read back within a small tolerance both as laid out and with points 33 and 263 swapped. Second, a table test of the fold covering the boundaries, both sides of ±90, ±180, and NaN. Third, for the keypoints, the same kind of sweep with the first two keypoints swapped, comparing absolute values. Fourth, a check that an upright keypoint face gets a zero score without a crop when the extreme-pose penalty is set.